The ternary that picks the taps in EnlargeAlongAxis is wrapped differently from how the formatter now lays out long expressions elsewhere, with a wider line limit. Reflow it to match, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In EnlargeAlongAxis the declaration of taps breaks right after the equals sign and puts each branch of the horizontal ternary on its own continuation line. Related code is being rewrapped to a wider limit, where a signature that once spanned two lines is joined and ternaries break before the question mark, indented one step past the condition. This declaration is the one spot here still in the old shape. So I'll keep horizontal on the first line after the assignment, and put the LinearTaps call for the left edge and width on one line and the call for the top edge and height on the next.

This is whitespace only. Both LinearTaps calls keep their arguments, and the const std::vector<LinearTap> type is unchanged, so there are no edge cases to consider. The existing enlargement tests should pass unchanged. The useful check is that the formatter leaves the file alone afterwards.